Editing an XML document through the kQVeDoc interface has some gaps. There is no way to create a detached CDATA section, processing instruction or comment. There is no way to extend an attribute's value in place. Inserting a node into a parent that has no children fails if the reference node belongs to some other parent, even though the new node can only go in one spot. RecurseDelete gives the caller no result. Nothing tracks whether a node is already some node's child, so such a node could be linked twice or freed on its own. The interface should close these gaps and report errors.

Today a kQVeNODE record holds its text offset, its attribute block, its block length and its firstChild and nextSibling pointers, but nothing says whether it hangs under a parent. InsertNode and RemoveChild would have to walk the tree to learn that, and RecurseDelete or deleteNode on an attached node could free memory that a parent still points to. I am adding a `linked` flag to the record so a node that is some node's child is not linked again or freed on its own. Every path that links or unlinks a child has to keep the flag current, which probably includes ImportNode and appendCopyOf; I still need to check each of them.

The existing test expects InsertNode(a, b, z) to fail because b is r's child, not a's. If a has no children, z can only become its sole child, so I will accept the call whatever the reference is. The kNodeNotFound check is still needed when the parent does have children and the reference is not among them, as with inserting w into r before z. RecurseDelete will return a kQVeResult so that deleting a linked or invalid node is an error instead of silent damage. I am also adding private helpers: canHaveChildren, so text-like nodes cannot take children, and inSubtree, so a node cannot be inserted under itself or one of its descendants.

CreateSkippedNode builds a detached CDATA section, PI or comment holding the text as the builder stores it. AppendAttrValue extends a value while the attribute record stays where it is. The test should pin down the childless-parent insert, the kNodeNotFound status, and that RecurseDelete on the detached w returns 0.